When a download retries and finds our own unvouched file, it checks whether that file holds only remnants of the document by reading it whole. On a large file this stalls shutdown. Closing should not wait for this check. It should stop promptly instead.

Today `restos_del_documento` returns a plain bool. It opens both the file and the partial document and loops with `pread`, in pieces of `64 * kPieza`, until it can decide. Nothing in that loop notices that the queue is closing, so in `intento` a big file delays `cola.cerrando` taking effect. A bare `false` would also be wrong for a cancelled check, because it means "the person's file", and the naming policy would then act on a guess. So the result has to gain a third state. I'll return `std::optional<bool>` and take an optional `std::function<bool()> seguir`, defaulted to empty so other callers compile unchanged. It is asked at the top of each loop pass, and its first false returns `nullopt`.

In `intento` the short-circuit `&&` becomes an if-block. An empty result there means `Detener{}` rather than placing the file. The header needs `<functional>`, and its comment should describe the empty result. Tests should keep the real verdicts. For a missing file the assertion changes to `EXPECT_EQ(..., false)`, since the plain-bool check no longer fits an optional. They should also check that a callback answering false at once yields `nullopt`.